At start-up, an unreadable settings file or settings key, text that is not valid UTF-8, or a sealed value that will not open is reported as an error and stops the load. Instead, the program should start on defaults and log why. It should keep a copy of any readable file so that only the user's own save overwrites it.

Today `load_settings_file` falls back to defaults only when the JSON does not parse or the record is invalid. In that case `fall_back` logs "Failed to parse settings file…", keeps a `.bak` of the bytes and marks `loaded_from_fallback`. Every other failure returns a `SettingsError`: a read error from `read_bytes`, the key lookup, sealing metadata, or a credential that does not open. At start this leaves nothing usable. I'll leave `load_settings_file` strict and add a start-up wrapper, `load_settings_or_defaults`, that turns any error into defaults. I'll generalise `fall_back` to take a verb such as "Failed to load" and optional bytes, because a folder at the path has no bytes to copy. I'll also factor out `settle_loaded` so the defaults still get `settings_path`, canonical service URLs and the retired-workspace reset.

Tests should pin three cases. A folder at the path gives one error and no backup. Invalid UTF-8 backs up the exact bytes. A key path that is a directory logs the key error and then the load error, and still backs up the file. Each case should end with defaults marked `loaded_from_fallback`. The caller that loads settings at start-up probably needs switching to the wrapper; I still need to check where that happens.